The bridge keeps two parallel per-preset tables under the tuner lock: one saying whether a key tuning is installed for a bank/program, and one saying how many keys that tuning corrects. They describe the same fact twice. Nothing forces them to stay in step, so a future edit to one, for example a reset, can leave them disagreeing about which presets are tuned. I want a single source of truth for "is this preset tuned". Channel switching, the test-only tuned-preset count and the comments must all agree with it. Behaviour must not change.

SonvexState holds `preset_tuned[128][128]` and `corrected_keys[128][128]`, both guarded by `tuner.lock`. In `install_key_tunings`, a preset is marked only when `corrected > 0` and `fluid_synth_activate_key_tuning` returns FLUID_OK. In that case both arrays are written: the flag becomes true and the count is set to `corrected`. So in that path the flag is true exactly when the count is positive. The flag adds no information and is just a second copy that can drift. `switch_channel_tuning_locked` reads the flag to decide between activating and deactivating a tuning. `Sonvex_TestOnly_TunedPresets` counts true flags.

I'll drop `preset_tuned` and treat `corrected_keys[bank][program] > 0` as "a tuning is installed". The opposite choice, keeping the bool and removing the count, would throw away the number of corrected keys. That number is probably read elsewhere, so the count is the table to keep. Its comment needs to say that the range is 1..128 when installed and 0 when not. The mutex comment should name `corrected_keys` instead.

Range checks in `switch_channel_tuning_locked` stay as they are: bank and program in 0..127, and bank -1 from `fluid_synth_get_program` is still rejected before indexing. The test counter switches to `std::count_if` with a `keys > 0` predicate. I still need to look at other places that write or read `preset_tuned`. Any reset path that clears it (probably a memset or fill on stop or before reinstalling) must clear `corrected_keys` to zero, or stale counts will read as tuned. That path probably clears the counts already. Any other reader has to move to the count test. A caveat: if the code anywhere sets a count without a successful activation, the new test would wrongly report the preset as tuned. Inside `install_key_tunings` the count is written only after FLUID_OK, so that function is fine.

Tests should pin down three things. `Sonvex_TestOnly_TunedPresets` must return the same number as before after installing a set that includes some presets with zero corrected keys, and those presets must not be counted. Channels on an untuned preset must stay deactivated. After stopping and reinstalling, the count must start fresh rather than carry over earlier presets.